When one message is answered with OK and the next one appears a few frames later with its OK button right under the pointer, clicking without moving the mouse does nothing. This is what happens with the sample scenario's deadline notice followed by its ending message. The player has to nudge the mouse before the second OK responds. A click under a still pointer should reach the button under it, even when that button belongs to a newly shown modal message. There should be a test that shows this works.

TGcnGui::RecheckPointer sends the exits and entries that a mouse move by 0 would send. This keeps clicks under a still pointer going to whatever widget is now under it. It bails out when mWidgetWithMouseQueue is empty, and treats that as "the pointer has not come over the GUI yet, or has left the window". That inference is wrong here. When a message dialog is shown it takes the modal focus, and guichan then tells every widget that had the mouse that the mouse left, which empties the queue. So after the second message appears, RecheckPointer believes the pointer is gone. It never re-enters the OK button, and the in-place click is lost.

The queue cannot tell "pointer left" apart from "modal focus cleared it", so I want a separate flag. I will override handleMouseMoved and record in m_PointerOver whether the move's coordinates fall inside mTop's dimension. Then I forward to guichan's handler. Leaving the program's window arrives as a move to (-1, -1), which lands outside mTop, so the window-exit case is still covered. RecheckPointer's own synthetic move also passes through this override with the last known coordinates, so the flag stays consistent. The other guards stay as they are: a dragged widget, modal mouse input focus, and the !IsHoverStale() check.

The test should answer one message with a real click, remember that spot, then show a second message after 0, 1 and 2 intervening frames. For each case it should assert that the new OK covers the remembered point, click in place, and expect the dialog to be gone. If the click fails, the test should close the dialog by clicking its button so the next iteration starts clean.